When a filesystem is resized and blocks are remapped, the bad-block inode's block pointers are never updated. Its indirect blocks can move, and the inode is then left pointing at stale locations. The resize should keep the bad-block inode's block references correct, the same as for other inodes.

In walk_inodes, the loop decides whether to run ext2fs_block_iterate3 with translate_block using ext2fs_inode_has_valid_blocks2. It iterates only when that check passes and either block_remap is set or the inode is a directory. The bad-block inode (EXT2_BAD_INO) has no file type in its mode, so the library probably reports that it has no valid blocks. As a result its pointers are skipped. Its indirect blocks are real allocations, though, and can be relocated during remapping, which leaves the inode with dangling references.

I won't change the library call or loosen the check for every inode. Instead I special-case EXT2_BAD_INO and treat it as having blocks whenever i_blocks is nonzero. An empty bad-block list is still skipped. All other inodes keep the existing validity test, so symlinks with inline data and similar cases are unaffected. The remaining condition, block_remap or is_dir, stays as it is. A test should build an image with bad blocks whose indirect block lands in a region that moves. After the resize, it should check that the bad-block inode's pointers follow the moved block and that the filesystem still checks clean.